When a sync run hits a fatal problem (an unreadable local log, a missing host log, a missing release number, a subversion given on upload, an unreachable host, a missing version log), the run ends through a mechanism that only the test harness defines. Code that embeds the sync engine has no real error type to catch, and the tests depend on a harness-only fake to see how a run ended. Fatal errors should end the run by raising a proper error from the core library that carries the exit code. The alert text and the exit code must stay exactly as they are today.

Right now the sync-project tests expect a fatal path to surface as `QuitCalled`. That is a type from the testing support code with a public `code` field. `UnreadableLocalLogIsFatal` catches it and checks that `quit.code` is -1. The other fatal cases, such as `MissingReleaseNumberIsFatal`, `SubversionWithUploadIsFatal`, `MissingHostLogIsFatal`, the host and port cases and the missing `versionlog.txt` in `ShowVersionsPrintsTheVersionLog`, use `EXPECT_THROW(..., QuitCalled)`. So whatever ends the process during a test is probably a hook that the fake frontend turns into that exception. Outside the tests there is no such type, so the end of a run cannot be observed or recovered from in a normal way.

The core should raise its own error type, declared in `core/runerror.h`, when `errormsg` or `alertbox` is handed a negative code. That makes the fatal path part of the library's contract instead of a harness trick. I'm choosing a dedicated error type over keeping a process-exit call that tests intercept. The interception approach is what forces every test file to pull a fake from the testing namespace, and it leaves embedders with nothing to catch. I'm also choosing it over returning error codes up the call chain. That would touch every caller of `errormsg` and change many control paths, and the tests here only care that the run ends with the right code and alert.

The new type exposes the code through an accessor, `code()`, not a public field. So the `try`/`catch` in `UnreadableLocalLogIsFatal` changes to catch `RunError` and compare `quit.code()` with -1. Every `EXPECT_THROW` in this file switches to `RunError`, and I add the `core/runerror.h` include. The same swap goes through the other suites. In the host, projects, driver, option-parsing and alert tests, the local `using testing::QuitCalled` declarations go away, and there and in the hostile-download and upload tests the include appears. Those suites also pick up other reshuffles, such as `config/` moving to `app/` and `repo/vtp.h` moving to `core/vtp.h`. Those belong to the broader reorganisation and don't affect this file.

The codes carried must stay exactly the same. Fatal errors from `errormsg` carry -1. `alertbox("fatal", -7)` must carry -7. Help from the option parser ends with 0, so a zero code also travels through this exception and must not be treated as "no error". The alert has to be recorded before the throw, because most tests here read `lastalert()` after catching. Examples are "TROSK error -- error reading file: trosk_proj.xml" and "TROSK error -- Error reading remote log file: /trosk/proj/proj_1/trosk_proj.xml".

There is one subtle case in `HostInTheLocalLogIsUsedUnlessOverridden`. The first run succeeds, then `settings.hostName` is pointed at a nonexistent path and the second run must throw. Because the fixture reuses state between runs, the exception has to unwind cleanly without leaving the fixture unusable. Likewise, `PortComesFromOptionThenHostTextThenDefault` throws twice in a row and then reads the verbose output. Output buffered before the throw must still reach `output()`, so I should check that the output file isn't left half-flushed when the exception propagates.

The tests should pin down three things: the thrown type is the core error and not a testing fake, `code()` returns the exact value passed to the fatal path, and the alert text is unchanged. In the hostile and upload suites they should also confirm that side effects stay as before after the throw: the old file is kept, no leftovers remain, and no stage file is left behind. That shows the switch to a real exception did not change cleanup ordering.